The scroll buttons around the jigsaw table show up even when pressing them would do nothing. When the table is already scrolled to its left or top edge, or pushed as far right or down as it goes, the arrow for that direction still appears. The arrows also appear in the new reduced overview of the whole table, where scrolling makes no sense. Each arrow should show only when the table can actually move that way and the 1:1 view is active. That way players are not offered dead controls and the overview stays uncluttered.

Right now TScrollButtons::Update decides each of the four buttons' visibility from only two things: whether scrolling is allowed at all, and, under Options.AutoHideScroll, whether the pointer is near that edge or the button is held down. It never looks at the engine's FScrollX and FScrollY. So a left arrow shows at scroll offset 0 and a right arrow shows at the maximum offset, and clicking them only clamps back to where the table already is. The engine now also has an overview mode, Overview(), which fits the whole table to the screen. The buttons know nothing of it and would appear there too.

The fix is to compute, per button, whether there is room in its direction. In button order the conditions are FScrollX greater than 0, FScrollX less than the maximum X, FScrollY greater than 0, and FScrollY less than the maximum Y. Visibility then also requires !engine.Overview(). Scroll already computes the maximum offsets as the table size less the engine size, floored at 0. I'll pull that into a small MaxScroll helper in the anonymous namespace so Update and Scroll share one definition and cannot drift apart. The new conditions go in front of the auto-hide check, so a button with no room stays hidden even while held down or while the pointer is near.

There are a few edge cases. When the screen is at least as large as the table in one axis, the maximum is 0 and both buttons on that axis stay hidden, which is right. A held button that reaches the limit disappears mid-press. Scroll has already clamped by then, so nothing breaks, though it is worth checking that hiding a pressed sprite doesn't leave FDown stuck. Entering and leaving the overview is handled elsewhere, and Update runs each frame, so visibility should follow those switches without extra wiring.

Tests should pin down the following:
- At offset (0,0) with a table larger than the screen, only the right and down buttons show.
- At the maximum offset, only the left and up buttons show.
- On an axis where the table fits the screen, neither button shows.
- In overview, no button shows whatever the offset.
- Scroll still clamps to the same bounds as before.